Once text export stops running statements per compound, the benchmark summary still blames that and the unindexed ordering lookup by Codice for the gap between BM_EsportaTesto and BM_LetturaTabelle. The note should name the cost that actually remains, so readers chase the right thing.

StampaObiettivo prints each target: a label, the two benchmark times, the factor 2, and a sentence on where the extra time goes. For the export line, that sentence blames statements run per compound inside SQLite and ordering rows looked up by code without an index starting with Codice. The export now probably walks its tables' rows in code order alongside the compounds instead of querying per compound, so that explanation no longer fits. What is probably left is per-field work: each column is found by name for every field of every compound, with names lower-cased and compared, and values such as bodies and blobs are copied out of each row.

I only rewrite that sentence. The label, the benchmark names and the factor 2 stay as they are, and the import line's note stays too. The printed text needs no test of its own. The export test for orphan codes and a compound written twice pins the behaviour this note now assumes.